The redaction applied to signalling text before it is logged misses several secrets. A room-password header leaks its value when the value attribute comes before the name attribute. The text inside a password element is logged as-is. A tag cut off mid-way, or one whose quoted value contains ">", is mishandled. Texts longer than what a log line keeps are not handled with the log's own cut in mind. Redaction should hide these secrets in every such shape, and long texts should be logged cut to the log line's length along with their full size.

Today redaction is a plain text search. `RedactAttribute` looks for each secret attribute name, checks that it stands as a whole name followed by `=` and a quote, and replaces whatever lies up to the matching quote. It knows nothing about tags. So it cannot tie a header's value to the name attribute that makes that value secret when the name comes second. It never touches the text of a password element. It cannot tell that a ">" inside a quoted value does not close the tag. The fix works tag by tag: walk each tag's attributes, collect the quoted values, and decide which to hide once the whole tag has been read. A password element's text is then hidden up to its closing tag.

The awkward cases come from text that stops early. If a tag is cut off before its name attribute appears, there is no way to tell whether its value was a room password. The rule I want is that an unfinished tag hides every quoted value. The test pins this with a header cut off after `na`, whose value holds a ">". An empty password element, whether self-closing or with nothing inside, must come out unchanged and must not pick up stars. Single-quoted values and the existing word-only "pwd" case must keep working.

Length is its own problem. glog truncates a message at `google::LogMessage::kMaxLogMessageLen`, so redacting the full text and letting the logger cut it wastes work. It also means the point where the text is cut is decided by the logger, not by the redaction. I want a log-facing wrapper, `RedactForLog`, that cuts the text to about that limit and redacts what it keeps. It then adds the total size as "(N bytes)" so the reader knows more existed. For short input it should give exactly what `RedactSecrets` gives.

The new test builds a text of repeated `pwd` tags up to just under the limit, then adds a header whose name comes after its value. It checks that neither secret appears in the output, that the output stays within the limit plus a small margin, and that the byte count is present. The table test gains rows for attribute order, password element text, empty elements, quoted ">" and cut-off tags. Callers that log stanzas probably need to switch to the wrapper, and that still needs a look.